The main board window does too much. It builds every card image, decides which picture each one shows, and gives the game a redraw callback. The card area beside it cannot work without the window, and it works out what to announce to screen readers by comparing the board before and after each click.

The card area should stand on its own: show what the board holds, report which stack or item was clicked, and announce what happened based on what the game reports. The window should keep only the menu, the New button and the calls into the game. Play, drawing order and announcements should stay as they are for users.

Today BoardWindow::addImages creates the canvas by handing it the whole window, then registers every stack image with a lambda that calls back into onCenterStackClicked or onSideStackClicked. It also creates the selected-card image and the "Selected Card" heading. The window keeps arrays of image pointers, and its redraw walks them through showCard, which hides an image for a non-card and otherwise loads the card picture from pictures_. Redraw then puts the empty-stack picture in item 0 of each empty side stack so that stack can still be clicked. The game functions reach redraw through hooks_. After each click the window calls canvas_->boardChanged, and the canvas compares a saved copy of the board with the new one to guess whether a card moved and where.

That split is the real problem. Card display lives in the window, while the accessibility text that describes the display lives in the canvas, and the canvas has to reach back through window.board() and the window's image getters to do its job. Guessing the outcome from two board states is also fragile: the old code searches the center stacks for the held card to infer a move, and an empty-stack target could be misread. The game already knows exactly what a click did, so it should say so.

I want BoardCanvas to take a const BoardState and the PictureCache directly. It should build its own images, tagging each with a key that names its place and item rather than attaching a callback. It should turn a click into one of three signals: side stack with stack and item, center stack with suit, or background. The window then just connects those signals and, in each handler, passes the result of clickSideStack, clickCenterStack or clickBackground to canvas_->showClick. newGame deals and calls showDeal. I'm keeping callbacks out of the canvas-to-window direction on purpose, because signals let the canvas be built and tested without any window. The window no longer needs pictures_, hooks_, the image arrays or the board() accessor, and canvas() now returns the BoardCanvas itself.

The details that must survive the move are drawing order and the empty-stack rule. The images must still be added back to front in the same sequence: center 0, side 1 item 0, the other centers, the other bottoms, then the fans in the order 5, 6, 7, 8, 1, 2, 3, 4. That way overlaps draw and take clicks as before. The selected-card box has a key but must ignore clicks. A click on nothing has to stay a background click. The New button remains a child of the canvas so it lies above the images. Its geometry and colour setup stay as they are in the window.

Beyond the window, the play functions have to return an outcome instead of taking hooks. Accessibility text has to be built from that outcome, which covers moves onto an empty side stack as well as onto a card. BoardState gains a topCard helper, so the local version in the accessibility helpers goes. The canvas also has to take over the redraw, probably inside showClick and showDeal. Callers that used the window's image getters, probably tests, need a look.

Tests should check that clicking each image emits the right signal with the right stack, item or suit. They should check that a click on the selected box does nothing and an empty spot gives a background click. They should check that an empty side stack's item 0 shows the empty picture and still reports item 0. Finally, a deal and each outcome should produce the expected announcement text.